Today, a start that unpacks the engine can hang for good when another program holds the engine folder's lock, for example a stopped or hung one. A thread asked to stop while the program ends can then never stop. Where the file system refuses locks, as some network file systems do, unpacking is skipped entirely. The wait should give up when the thread is asked to stop, and the caller should learn that it did. Where locks are refused, the start should go on and unpack as it would alone.

Right now UnpackEngineUnlessPresent returns void and bails out whenever lock.Held() is false. That folds three cases into one silent return: the folder could not be opened, a lock wait that now ends on a stop request, and a file system that refuses flock altogether. The caller in DownloadEngine::Init then goes on to SetDllLoadFolder and binds the library as if the engine were present. FolderLock is gaining MayGoOn(), which is true either when the lock is held or when the file system refused it. It also gains an interruptible wait, driven by the thread's stop signal. So I make the function return bool. When MayGoOn() is false it returns !CurrentThreadStopRequested(). Every path past the lock returns true, including the early return when this build's engine is already whole.

A stop request then yields false, and Init returns 0 without binding. A plain open failure, with no stop requested, still reports true, which keeps today's outcome for that case. I'm not trying to redefine open failures here. Tests should expect true on the ordinary paths. I also want a case in a forked child that refuses locks: it should report true and leave the built engine in place, and it should skip when no seccomp filter can be set.